The SOCKS5 request parser accepts any domain name a client sends, including names with line breaks, blanks or '@'. That name goes unchanged into a SOCKS5 request or an HTTP CONNECT line to the node, where it can change what gets sent. It also accepts CONNECT to port 0. Such requests should be rejected early, each with a fitting reply code.

Today `parseRequest` turns away only an empty host: a request with neither a domain nor an address. Any other domain bytes pass straight into the `Request` and are later written verbatim toward the node. Inside an HTTP CONNECT line, "a.test\r\nX: y" would add a header. A blank or an '@' would also change how the target reads. I am checking the name against a shared `Destination::isValidName`, which allows only letters, digits, '.', '-' and '_', up to 255 characters. The HTTP proxy parser needs the same rule for its CONNECT and forward hosts, so one helper beats separate escaping code in each parser. Bad names get `Reply::HostUnreachable`, matching the empty-name case. Address literals skip the name check.

Port 0 gets `Reply::ConnectionRefused`, but only for `Command::Connect`. UDP ASSOCIATE legitimately sends 0.0.0.0:0, so it must still parse. Tests should cover a name with CRLF, a name with a blank, CONNECT to port 0 being refused, and UDP ASSOCIATE with port 0 still succeeding.